Several file and traffic test suites each carry their own copy of the helpers that read a whole file into a string and write a string to a file. Some also hand-roll a per-test temporary folder that is created fresh and removed afterwards. The copies drift and add noise. The line appender tests should use one shared version of these helpers and of the temporary-folder setup, with every test behaving exactly as it does today.

Today `LineAppenderTest` builds its own folder in its constructor. The name is the gtest temp dir plus "pelk-append-", the pid and the current test name. It clears and recreates the folder, points `path_` at "rec.csv" inside it, and removes the folder in the destructor. `Slurp` and `Put` are file-local copies of the same code the save-file tests carry, and the traffic tests carry the same `Slurp`. I'm moving those into a shared test-support header, `tests/support/test_folder.h`, as `pelk::testing::Slurp`/`Put`, plus a `TestFolder` object that owns the folder's lifetime. Here I pull both in with using-declarations. A shared fixture base class is the other option, but these suites already have their own fixtures, and the save-file one adds `Names()`. A member object composes more easily.

Member order matters. `folder_` must be declared before `dir_` and before `path_` is initialised. `dir_` becomes a const reference to `folder_.path()`, so the test bodies that use `dir_` stay untouched. `TestFolder` presumably keeps the pid-and-test-name uniqueness. I need to check that before relying on it. In the forked size-limit test the child still leaves through `_exit`, so only the parent cleans up, as before. I'm also splitting the 50-character line plus newline into a named string. The content is unchanged at 51 bytes a line, and the check that `Append` fails at `i == 19` with `EFBIG` is the same. The existing tests passing unchanged is the check here.